The LZX interval parser and the block encoder each tally main-tree and length-tree symbol frequencies from a token list with their own copy of the same loop. The parser prices its choices by these tallies and the encoder builds its Huffman codes from them, so the two must never drift apart. I want one shared way of counting that both use, with compressed output and parser decisions left exactly as they are now.

Today `CostsOf` walks the tokens and fills two vectors. Literals, where `length` is 0, bump `mainCounts[token.literal]`. Matches bump the main symbol built by `LzxMainSymbol(kLzxSlots.SlotOf(token.formattedOffset), header)`. When the header equals `kLzxPrimaryLengths`, they also bump the length tree at `length - kLzxMinMatch - kLzxPrimaryLengths`. `EncodeBlock` repeats this over `tokens[first, last)`, but it forms the main symbol through its own `MainSymbol(token, lengthHeader)`. The parser's cost model only stays honest if it counts exactly what the encoder later encodes, and two hand-kept copies of that rule are a standing risk.

I'll put one counting function in the shared LZX header, next to `LzxMainSymbol`, and have it return the main and length counts together. It takes a `std::span<const LzxToken>`, so the parser can pass its whole vector and the encoder can pass just its block's sub-range without copying. The main vector is sized by `mainTreeSize` and the length vector by `kLzxSecondaryLengths`, as both callers do now. In `CostsOf`, the `toCosts` lambda stays: unused symbols still cost `kMaxCodeLength` bits. I only rename its parameter so it doesn't shadow the new local `counts`.

The one point to check is that the encoder's `MainSymbol` really computes the same slot-and-header symbol as `LzxMainSymbol` with `SlotOf`. It probably does, and if so it may now be unused. A test should run the shared counter on a mix of literals, short matches and long matches, including a sub-range, and check the tallies. It should also confirm that encoded output stays byte-identical before and after the change.